A few spots in this file and in the menu bar popover view test are not laid out the way the project's formatter would write them: a one-line start() body, a cramped ternary feeding the overlay view, a misaligned designated initializer and a stray blank line between includes. They should be brought in line with the formatter so whitespace noise stops showing up in later reviews.

Today Measurement::start() is a one-line function body that queues enterPhase(0) through QTimer::singleShot. In main, the std::unique_ptr<QObject> view is built from a ternary that breaks straight after the opening parenthesis. Both compile and behave correctly. The point is only that they don't match the layout the formatter gives. So I am changing whitespace and nothing else. start() gets its braces on their own lines. The ternary starts on the declaration line, with the createWithInitialProperties argument wrapped below it. The isError() check, the nullptr fallback and the model property passed in all stay as they are. I could hand-tune the ternary into a layout I find easier to read. But it would just be undone the next time the formatter runs, so I take its output as is.

The same formatting pass touches the popover view test. It realigns the .icon initializer under .name and removes the blank line between the gtest and memory includes. That removal is probably a grouping choice that is worth a look. Nothing new needs a test. The existing build and test suite should pass unchanged, which confirms there is no behavioural effect.